Every colour change on a textured surface re-specifies every mipmap level of the colour texture from scratch, even though the chain keeps the same sizes. We want repeated colour updates to reuse the texture's existing level storage and only replace its pixels, so that interactive recolouring avoids needless per-change allocations.

Today qanUploadMipLevels binds the texture and calls glTexImage2D for each level from the first one that fits the maximum texture size. That redefines every level, so the implementation may reallocate each one on every upload. When a part's colours change, the new chain has the same level-0 size and the same maxTextureSize_. Its levels therefore already exist with matching dimensions, and glTexSubImage2D can overwrite their texels in place. Relatedly, qanBuildMipMap deep-copies the image into level 0 even when the chain is reusable. In that case it can copy the pixels into the existing buffer instead.

I'll add a defaulted levelsDefined parameter to both qanUploadMipLevels and QanSurfRenderC::uploadMipLevels, so the specular-map callers keep their behaviour. The caller can't tell whether the levels exist just by looking at the chain, so the surface remembers the level-0 width, height and maxTextureSize_ of its last colour upload. It passes true only when that shape matches and the width is nonzero. The remembered shape must be reset wherever the texture name is regenerated or forgotten, meaning in initGl and in forgetTextureNames. Otherwise a new texture object would get sub-image uploads into undefined levels. A test should build a chain, upload it, rebuild it in place from a different image and upload with levelsDefined. It should then check that every level read back matches a freshly built chain, both in size and in texels.